When the input method cannot create its named mutex on Linux, it only learns that creation failed. It cannot tell a bad name from a runtime folder that belongs to another user, is a symbolic link or does not exist, or from an open or lock call the system refused. The user therefore gets no useful explanation. After a failed creation, the mutex should be able to report in plain words what went wrong and, where the user can fix it, how. A mutex that already exists should still be reported as that case and not as a failure.

Right now NamedMutex::Create collapses every problem into Outcome::kFailed: ValidName rejecting the name, RuntimeDir returning nullopt, open failing, or flock or the open-file-description lock failing with something other than "busy". In the lock paths the code saves the busy condition into a bool before close(fd) and then picks kAlreadyExists or kFailed from it. The errno from the failing call is dropped. Whatever shows an error to the user has nothing to explain with.

I want the mutex to keep a failure string and expose it as a const reference through failure(). It is cleared at the start of every Create and filled only on kFailed. A small `fail` lambda sets the string and returns kFailed, so each early return stays one line. For the runtime folder I will switch from RuntimeDir to CheckRuntimeDir, which returns the folder and, on refusal, a problem text that already says what the user can do. I pass that text through unchanged rather than rebuilding the reasons here. For open and lock errors, a `system_error` lambda builds a sentence that names the lock file path, says what could not be done ("opened" or "locked") and adds strerror(errno).

The ordering around errno is the delicate part. close(fd) can overwrite errno, so in the lock paths I check the busy condition first (EWOULDBLOCK for flock; EAGAIN or EACCES for F_OFD_SETLK), return kAlreadyExists without setting a message, and build the failure text before closing. The busy case must keep returning kAlreadyExists and leave failure() empty, because it is an expected outcome and not an error. The move constructor and move assignment must carry failure_ as well as fd_, or a moved-into mutex loses its explanation. The header needs <string>, and this file needs <cstring> for strerror.

Callers that report kFailed probably need a look so they show failure(). I have not changed them here. Tests should cover these cases. An invalid name gives kFailed and a message that quotes the name. Point XDG_RUNTIME_DIR at a missing path and the refusal text from CheckRuntimeDir comes back. A second Create on the same name gives kAlreadyExists with an empty failure(). A successful Create after an earlier failure clears the old text. A moved mutex keeps the failure text.